Pointing the motor database or the cross-reference loader at a device such as /dev/zero makes it read forever and hang the program. The same goes for other things that are not regular files. A bad path should be refused at once, the same way a missing, truncated or malformed file already is, and the collections already loaded should stay as they were.

The test for bad motor and cross-reference files runs each bad case through LoadMotorDatabase or LoadCrossReference. Each case writes its contents to a temporary "bad.xml", except the empty case, which points at a missing "none.xml". It then checks that loading fails and that the motor collection still counts 13. What the loaders do with a device is not pinned down anywhere. A device with no end, such as /dev/zero, probably gets read without limit, which matches the "read for ever" behaviour being reported. Other loaders in the project are moving to a shared bounded read that refuses anything that is not a regular file, and these two loaders should go through it too. I still need to look at how they open their files today.

For the test I am adding a "device" row to both the motors and the windings tables. Their contents are written to a file, so the row needs a way to name a real path instead. I am letting the literal contents "/dev/zero" stand for that path rather than adding a separate column. That keeps the existing rows untouched. The test has to confirm that loading returns false promptly and that the earlier collection of 13 survives.